The loop that divides a trial prime out of a number as often as it goes is written out twice, once in prime_power_u64 and once in factor_u64, and both copies use the same exact-quotient step. I want that loop to live in one place with the trial prime. Results must not change. Duplicated arithmetic like this tends to drift apart over time.

Today TrialPrime offers divides, which tests m * inverse <= limit, and exact_quotient, which returns m * inverse. Both callers use the same do/while: replace m with the exact quotient, count one, and keep going while divides still holds. Each caller only runs that loop after divides(m) has already been true, so the do/while form, which divides at least once, is correct there. I'll give TrialPrime a strip method that takes m by reference, runs the loop and returns the exponent. Then exact_quotient is no longer needed as a public step. Any other callers of it still need a look before I drop it.

The precondition is that p divides m. I'll state it in a comment, because calling strip without it would multiply by the inverse and return garbage. In factor_u64 the call folds into a single line guarded by divides. A test should check exponents for high powers such as 2^63 and 3^40, and for mixed inputs, so both paths are known to give the same factorizations as before.